Opening a series of compressed images is slow. The series loader reads and parses files on one background thread, but the samples of each frame are decoded later, one after another, and only the first frame of a multi-frame file is ever read. On a multi-core machine a large JPEG lossless or JPEG 2000 series therefore takes far longer than it needs to. The samples of every frame, including every frame of multi-frame files, should be decoded in the background, across the available cores. Frames must still arrive at the user-interface thread in list and frame order, and cancelling must stop everything promptly.

Today the loader has one jthread, `m_worker`, which walks the series list and then the referenced list. It parses each file, through `LoadOne` or, for the file the user opened, `TakeParsed`, and hands a `CLoadedFile` through `Hand` into `m_waiting`. That struct carries only an index, the referenced flag and a `unique_ptr` to the image. Nothing in the loader touches pixel samples, so decoding happens later on the owner's side. `ReadPixels` currently hard-codes frame 0, because `ReadCompressed` calls `GetFrameBytes(0, …)`. For a compressed series, decoding is where the time goes, and it runs on a single core.

My plan is to make the handed unit a frame instead of a file. `CLoadedFile` gains `frame`, `frames` and an optional `CFramePixels`. Its image becomes a `shared_ptr`, because every frame of a file points at the same parsed image. `ReadPixels` takes a frame index and rejects one outside `GetNumberOfFrames()`, and `ReadCompressed` passes that index to `GetFrameBytes`. `LoadOne` shrinks to returning just the image. A new `Queue` splits a file into one task per frame, with at least one task even when the frame count is 0 or there is no image at all, so that unreadable files are still handed. Before any concurrent reads it calls `PrepareConcurrentReads` on the image. That helper probably has to be added or checked in the pixels code, because several threads will now read one image at once.

I could keep a simple pool that pushes results straight into `m_waiting`, but the owner depends on list order. Instead each task gets an `order` number from `m_issued`. A finished frame goes to `Complete`, which parks it in the `m_readyFrames` map until `m_handed` reaches its order, then flushes it along with every consecutive frame after it. This keeps hand-off order deterministic whatever the finishing order. With one thread I start no decoders at all: the worker calls `ReadFrame` inline, which avoids a pointless hand-off. `decodeThreads` of 0 means `hardware_concurrency()`, floored at 1. The decoders are started before the worker, and the member comments stay honest about build and join order: joined first, declared last.

For edge cases, `ReadFrame` catches everything and stores an empty `CFramePixels`. A huge frame that fails to allocate then simply becomes unreadable instead of ending the whole program through `std::terminate`, and the owner can tell "tried and failed" apart from "not read" through the optional. `Cancel` now stops the decoders too, clears `m_tasks`, and notifies both `m_taskQueued` and `m_changed`, so that decoders waiting for work and an owner in `WaitForMore` both wake up. The destructor joins the worker and then each decoder. `m_readingDone` tells the decoders to exit once the queue drains. `IsFinished` must probably now mean that reading is done and every issued task has been handed, not just that the worker returned.

Separately, decoding 16-bit compressed samples straight into the buffer's words saves a full-frame copy per frame. With many frames in flight that matters for both time and peak memory. `ReadPixels` also now rejects colour images explicitly.

Tests should pin down the following. A multi-frame file yields one handed entry per frame, in frame order, with the same image pointer. Using `beforeFrame` to stall an early frame, the hand-off order stays in list-then-frame order while later frames finish first. Failed files still appear once with no image. An exception during a frame read gives empty pixels, not a crash. Cancelling mid-load with several decode threads returns promptly and joins cleanly. `decodeThreads` of 1 and of N produce identical sequences. A benchmark comparing a series load against bare single-thread decoding would show the gain.